When the sprite object file is missing one of the scenery kinds, such as "Palm", defining the terrain's scenery kinds aborts the whole program through an assertion inside VLMScene. A broken or edited data file is a resource problem, not a code bug. It should end the start cleanly with a message naming the missing object and the file.

Today defineSceneryKinds looks up each kind in the sprite scene, and a missing object trips an assertion in VLMScene. The test pins that down as a death test. The ResourceLoader already reports clean start failures for track data. The effect inits run in a loop in createTracks, though, and have no way to say "this resource is wrong, stop". I plan to give Effect a small channel for this: findSceneObject logs the miss, records a failure message in the form "Failed to find object 'Palm'!\nFile : '<source file>'" and returns null. The loader takes that message after each init and fails with it. Only the first message is kept, so the earliest cause wins. I prefer this to turning init into a bool-returning call, because that would change every effect. defineSceneryKinds then has to return false on a null lookup rather than go on.

The test replaces the death test. It gives the scene a source file, since the message quotes it, and removes Palm. It expects defineSceneryKinds to return false and takeStartFailure to give the exact text. A second takeStartFailure must return an empty string. That proves the message is cleared and does not leak into later tests sharing the static state. Other callers that resolve scene objects probably need the same switch, which still needs a look.